The XML text parser accepts element text and attribute values with an '&' that does not begin a character reference or one of the five predefined entities. Examples are a stray "&", "&nbsp;", "&AMP;", "&amp" without its semicolon, and an entity the document declares for itself. Past an earlier reference that shortened the value, the library leaves a stale byte where that '&' was, so the text read back is silently wrong. Such input should be refused as invalid XML. The predefined entities and valid character references must still decode correctly, in both element text and attributes.

Today `has_unsound_character_reference` only looks for "&#". Each hit goes through `sound_character_reference_length`, which refuses incomplete references and ones that decode to NUL, to a surrogate, or beyond U+10FFFF. Any other '&' is left to the library, and the existing test even asserts that "&amp;&lt;" and friends parse, noting that named references are "the library's own affair". The library skips an '&' it does not recognise without copying it, though. After a reference has shrunk the value, the write position trails the read position, so a stale byte ends up in the output. "&lt;x & y" is one such case. A document-declared entity like "&e;" hits the same path, since the library does not expand it.

I'll generalise the scan to every '&'. A new `sound_reference_length` sends "&#" to the existing character-reference check, accepts exactly "&amp;", "&lt;", "&gt;", "&quot;", "&apos;", and returns 0 otherwise. The checker becomes `has_unsound_reference`, and both callers switch to it: the per-attribute check in `end_of_tag` and the text-run check in `has_refused_markup`. The header comment on `parse_xml_text` needs rewording to match. I could reject only the stale-byte case, when an unknown '&' follows a shortening reference. That is fragile, and XML forbids a bare '&' anyway, so refusing every unknown one is simpler and correct. The match is case-sensitive, so "&AMP;" is refused, and a missing semicolon as in "&amp" fails the prefix match.

The template metadata test that relied on "&app;" passing through unexpanded now has to expect "invalid XML" with nothing collected. A document that declares the entity but never uses it should still parse. The new test should check each bad value in both text and attribute position, including a declared entity. It should also pin the decoded output of the predefined entities and character references, including multibyte and U+10FFFF, read back through `GetText` and `Attribute`.